The audio code creates and frees OpenAL buffers and sources, and closes decoder files, with paired calls written out by hand on every path. That is easy to get wrong and makes early failure returns hard to review for leaks. I want each of these handles released by the object that holds it, with unchanged playback behaviour.

Today `OpenAlSamples::Create` clears the error state, calls `alGenBuffers`, and checks `alGetError` before it builds the object. The destructor then calls `alDeleteBuffers` on the raw `ALuint`. The voice and the music stream follow the same pattern for sources and buffers, and the stream also calls `sf_close` by hand on each refusal. I am adding a small move-only owner, `AlName`, that generates a buffer or source name, tests false when generation fails, and deletes the name on destruction. I am also adding a decoder-file owner.

For the samples class, `Create` builds an `AlName` of kind `Buffer`, returns null when it is empty, and moves it into the constructor. The hand-written destructor goes away. `Fill` and `Name()` pass `buffer_.Get()`, and the header holds an `AlName` member.

Member order matters in the classes that use both kinds of name. A source should probably go before the buffer it holds. In the voice I declare `samples_` ahead of `source_`, and in the stream `buffers_` ahead of `source_`, so the source is destroyed first.

Tests should check three things:
- `Create` returns null when generation fails.
- Each name is deleted exactly once.
- A moved-from owner deletes nothing.